Several App methods are still empty placeholders. Zoom rounding returns zero or an empty value. Error and validation messages are never shown to the user. The background dimension check always fails. Initializing the element array does nothing. Editing an element sets the skin's modified flag without the window knowing, so the title bar never shows unsaved changes. These methods should do real work: round values using the current zoom factor, report errors through the app's prompts, check background sizes against the active page's fullscreen settings, and mark the window modified whenever the skin changes.

Right now App is just a shell. initializeElementArr, ErrorMessage and ValidateErrorMessage are empty. getRoundZoomValue returns 0, setRoundZoomValue returns an empty QByteArray, and checkBackgroundDimensions returns false. setElement does forward to m_skin.setElement with the active canvas index, but it never marks the skin modified. markSkinModified only flips m_skin.isSkinModified, so the window has no idea there are unsaved edits. The logic these methods need probably already sits in the document layer (validation, zoom) and in the skin object, so App should delegate to it rather than reimplement it.

So App becomes a thin adapter. The zoom helpers pass zoomFactor(), which reads m_toolWindow->ZoomFaktor, into the Zoom functions. The error paths pass the injected *m_prompts to Validation, which keeps dialogs replaceable in tests. checkBackgroundDimensions needs the active page's fullscreen properties. I look those up with m_skin.FullscreenProperties.value(m_skin.getActivePage()). If that page has no entry, value() returns a default-constructed value, and I still need to check that Validation handles a default entry sensibly. initializeElementArr forwards ActiveElement and the active canvas index to the skin. setElement now calls markSkinModified. markSkinModified also sets the window-modified state through the CarbonDeclares wrapper, so the title bar indicator stays in step with the flag. I should confirm that the wrapper and the Validation and Zoom signatures match these calls.

Tests should check four things. The rounding helpers return Zoom's results for the current zoom factor. ErrorMessage and ValidateErrorMessage reach the prompts object, which a fake Prompts can record. checkBackgroundDimensions uses the active page's fullscreen settings. setElement leaves both isSkinModified and the window's modified state set.